In the Conv46 velocity conversion, each note window should draw its own random depth. Today a single draw appears to be reused across windows, so randomised velocities come out uniform instead of varying per window. Per-window variation is the point of the random range, so this needs fixing.

The velocity pair takes a base of 100 with a random range of 20 on both sides, and a curve value then adds half of the resulting depth to each note. If the random offset is drawn once per call rather than once per window, every note in the block gets the same velocity, and the random range has no visible effect. I still need to find where the draw happens in the Conv46 converter and move it into the per-window loop. Both ends of the range should come from that window's draw, not from a cached value.

For the test I'll fix the seed at 1 and use three notes at 0, 480 and 960. The comment records what rand() gives for that seed (41, 18467, 6334), and the offsets taken in 0..40 from those draws (0, 23, 7), giving depths 80, 103 and 87. With a curve of 150 the expected velocities are 140, 151 and 143. The End record should pass through unchanged. Because the three results differ, the test fails if any draw is shared between windows.